The interpreter spends too much time on its most common work. Every assignment through a set-word pushes and pops a full frame just to store one value. Every ordinary function argument goes through the general argument fetch. Arithmetic on floats, or on mixed integers and floats, always calls the operator as a full function, while integers get a shortcut. Tight loops that assign, add and call therefore pay far more than they should. I want these common paths to be cheaper while results stay the same. That includes errors, tracer events, object change notifications and correctness when a collection happens mid-expression.

Today a set-word in `eval_expr` pushes a native frame named after `words::word.body`, pushes the word, evaluates the value above it, then calls `word::set_to_next_checked` and `stack::unwind_keep`. That is a frame push and pop for every assignment. The frame serves only to keep the word and value together while the right side runs. `resolved_slot` also hands on-stack contexts to `context::slot` as an unlikely branch, although every function local lives in one. In the infix loop, only integer left and right operands skip the call. Floats always build a frame. And `gather` re-reads `cells_of(list)` on every step, including in the refinement loop, which never allocates.

For set-words, I keep the word on the data stack with its value pushed just above it, and add no frame. If evaluation fails, resetting `stack::top` to the word's cell undoes it. Storing then goes through a small helper, `store_direct`. It writes straight into the slot when the word has a context and a resolved index, the value is not unset, the context is not an object's, and `resolved_slot` finds a slot. Object contexts must still go through `context::set_word`, because their fields are marked as set and their owner may need to hear of the change. I don't want to copy that logic here. In the fallback I raise need_value for an unset value myself and then call `context::set_word`. Both cells stay on the data stack, which does not move, so passing their addresses is fine. The tracer's set event now gets the word's stack cell and a copy of the value. Dropping the frame probably changes what a backtrace shows while a set-word's value is being evaluated, and that needs a look.

For on-stack contexts, `resolved_slot` can compute the slot directly as `stack::bottom + (w2 - 1) + w3`. Contexts only grow, so a resolved index is always within the words. The only bound I need is `stack::end`, and past it I return null. The `w2 == 0` test now comes first, for both kinds of context.

In the infix loop I widen the fast path to floats. For add, subtract and multiply, when either operand is a float, I compute the double result into a float!. Comparisons return false and go to the operator, because the comparison natives own the float tolerance. An integer result that overflows still falls back, as before. This path no longer roots the op and its name in `GcRoot`s while the right operand is evaluated. I push the op and its name onto the data stack, so a collection during the right operand updates them. On fallback I lay out op, left and right at `base` and call with `preset` 2. The old `i < length` test after `++i` becomes `i + 1 < length` before it. The non-fast path and the tracing path keep their rooted form. A new `code_at_or_null` looks up the code buffer once per lookahead step.

`fetch_arg` gets an early return for the usual case. When the argument is neither lit nor get, the call is not literal, and the index is within the block, it calls `eval_expr` with `c.infix` directly. `gather` caches the signature cells and refreshes them after each fetched argument, since evaluation may collect. It calls `refs.reset` only when there are refinements.

Tests should pin down several things. Float and mixed add, subtract and multiply must give the same results as the actions. Float comparisons must keep their tolerance. Integer overflow must still produce a float. Assigning an unset value must raise need_value. An error inside a set-word's value must leave the stack balanced. Setting a field of an object with an on-change handler must still notify it. Set and call events must be unchanged under a tracer. A stress run must force collections while a right operand is being evaluated.